The host interface, meaning the abstract Host, ConversionMode, MousePointer, RunStopped and FileNameOf, lives in the host header but sits in the conversion namespace. Code that only talks to the window, such as the run-thread host, the window host and the test fakes, therefore has to spell everything as conversion::Host, conversion::MousePointer and so on, even though none of it is conversion logic. The names should match where the interface lives, so that its users refer to it as host::…. Then readers are not misled about which layer they depend on.

Today RunThreadHost's Mode, SetPointer and Pointer forward to the window thread and traffic in conversion::ConversionMode and conversion::MousePointer. Yield throws conversion::RunStopped when stopRequested_ is set. Saving throws it too when a stop is requested before fraction reaches 1.0, and it posts conversion::FileNameOf(path) to the save display. All of these come from host/host.hpp, so the namespace label is the only odd thing. Behaviour is correct, but the header dependency says "host" while the qualifier says "conversion".

The fix is to move these declarations into a host namespace and requalify every user. I'll do it outright rather than leave a using-declaration or alias in conversion, because a compatibility alias would keep both spellings alive and blur the split. In this file that means the three accessor signatures, the OnWindowThread template arguments, both throw sites and the FileNameOf call. The stop semantics stay exactly as they are: Yield still throws only when stopRequested_ is set, and Saving still throws only when fraction < 1.0, so a finished file is completed rather than abandoned. The header's base class changes from conversion::Host to host::Host, and its overrides are requalified to match. While I'm in there I'll put the includes in alphabetical order.

Other overriders have to follow, or they stop overriding and fail to compile: WindowHost and its Mode mapping of Option(1..3), SilentHost, FakeHost and ScriptedHost in the tests. Whatever catches RunStopped in the run loop probably needs its qualifier updated too; I'll search for remaining conversion::RunStopped and FileNameOf uses. No new tests are needed. The existing ones already pin down that stop during a partial save throws and that pointer history and mode answers round-trip, so they should keep passing unchanged apart from the names.